Several of our GUI test files each keep their own private copy of the same grid helpers: one finds a column by its field name, one clicks a cell, and some also type into a cell. The copies have already drifted apart. Some of them check that the field exists before clicking, and others do not, so a misspelled field name in those files silently clicks a wrong or invalid spot. I want one shared, consistent way for the tests to address grid cells by field name, with the same failure behaviour everywhere. Fixing a bug in one copy should not mean hunting for the others.

In this status-history test, an anonymous namespace defines `columnOf` and `clickCell`. `columnOf` walks the model's horizontal headers and compares each header's `Qt::UserRole` data to the field name, ignoring case. If none matches it returns -1. `clickCell` calls `QVERIFY2(column >= 0, ...)` with the field name as the message, takes `visualRect` of that index, and clicks its centre on the viewport. The supplementary test has the same pair plus a `typeInCell`, which clicks the cell, presses Ctrl+A, types the text and presses Return. The documents test and the one with `shown()` have a `clickCell` with no column check at all, so a bad field name flows straight into `index(row, -1)`. That gives an invalid index, and the click lands wherever an empty rect puts it. The copies have drifted, and that drift is the real problem.

I'll move these into shared helpers named `GridColumnOf`, `ClickGridCell` and `TypeInGridCell`, and delete every local copy. They probably belong alongside `PressInFocus` and `TypeIntoFocus`, since all these tests already use those; where exactly they go still needs a look. `ClickGridCell` should keep the `QVERIFY2` field check, so the files that lacked it gain it. The one-line form here, `view`, row, field, stays the same at every call site, so the edits are plain renames. I won't leave a thin local alias in each file, because that keeps the duplication alive in spirit.

`QVERIFY2` inside a void helper only records the failure and returns from the helper. The calling test function keeps going and then hits a confusing follow-on failure. That behaviour is the same as today, so I won't change it now. It is worth keeping in mind, though, and the message should name the missing field so the first failure in the log is the useful one.

The file with `shown()` keeps that local function, since only it reads display text. `shown()` currently calls the local `columnOf` and has to switch to `GridColumnOf`. Its anonymous namespace then holds just `shown`, whereas in this file and the supplementary one the namespace becomes empty and goes away entirely. The calls that pass a row equal to `DataRows()`, meaning the new insert row in Add state, must still resolve through `visualRect`. Nothing about the shared helper should assume an existing data row.

For verification, the existing tests are the pin. The insert flows for `TarkDate`, `flagStatus` and `DefaultHireDate`; the edit-only-latest-row checks via `Tozihat`; the hire-date failure path; and the documents and supplementary flows must all behave exactly as before. A bad field name should now fail with that name in the message in every file, not only in some.